The test sources and the node-validity benchmark have drifted from the project's formatting style. Many lines run past the narrower width the formatter now enforces, and multi-line lambdas open their brace on the same line as the capture list rather than on a line of their own. As a result, running the formatter over these files produces a large unrelated reformat, and that noise pollutes every later change that touches them.

I want these files brought in line with the current style so that the formatter leaves them untouched. Nothing they do, test or print should change.

The benchmark builds a project from a JSON text. It taps a number of nodes into a data trigger, groups them into buses, and prints a summary of nanoseconds per node at 10^4 and 10^6 names, along with the ratio between the two sizes. The three test files check node validity, partitions and the setup texts. All of this already works. The issue is only layout. Several statements run past the column limit the formatter now uses. Examples are the `project_text` concatenation, the `load_json` call, the `add_node` calls, the `m_values` assignment, the summary `printf` calls, and a number of `EXPECT_EQ` lines with trailing `<<` messages. In addition, the `value` and `median` lambdas in the summary code put their opening brace on the capture line, and the style probably wants that brace on its own line when the body spans several lines.

The cause is probably a tightened formatter configuration that these files were never re-run against. The cleanest fix is to run the formatter itself over them and accept what it produces. I will not hand-tune a few lines, and I will not wrap these regions in format-off markers. Hand edits would drift again on the next run. Off markers would spread exceptions through test code for no gain. Raising the limit back is not my call, because the rest of the codebase is already on the narrower width.

The places that need care are those where a line break could change meaning. The most important is `project_text`. It relies on adjacent raw string literals concatenating at compile time, mixed with `+` joins to `tree`. Splitting the `+` operands across lines changes nothing. But I must make sure no break lands inside a raw literal and that no literal gains or loses a character. Otherwise the JSON the benchmark loads would silently differ. The format strings in the summary `printf` calls must stay byte-identical, and so must the order of their arguments. Only the points where the argument lists wrap should move. The same goes for the nested initialiser lists in the test tables. Rows broken one field per line, or aligned into columns, must keep their values in the same order.

Some short lambdas in the test tables can stay on one line. One example is the closed-project row, which calls `standin::acf::set_project(false)`. The brace-wrapping rule probably only applies when the lambda body spans several statements or lines. So I will leave whatever the formatter leaves and not force those lambdas apart. For the same reason I will not rename anything or restructure any expression while I am in these files, so that the change stays purely about whitespace.

Other files probably need the same treatment. I will re-run the formatter across the test tree and the benchmark directory, and not just across the files I noticed. Any file it still rewrites afterwards is part of the same job.

No new test is needed, because behaviour does not change. What has to hold is this. A second formatter pass over these files must produce no changes. The test suite must build and pass exactly as before, with the same row labels reported on failure. The benchmark must load its project without printing its `load_json` error message, and its summary lines must come out in the same shape. A format check in the build would pin the first point down going forward.